When the Stream Motion driver is enabled, the controller-planned motion calls (move_joint, move_linear, move_joint_async, call_program, wait_time) should not reach the controller's instruction queue. Queuing them would fight with the running streaming program. Each such call should return an error whose last-error message mentions Stream Motion. The stream should stay enabled and go on moving the arm, so a mistaken call does not break a live session.

In streaming mode the arm is driven by a streaming program that the driver starts over RMI. That program is launched through one FRC_Call. Any planned motion, program call or wait the controller queues itself would compete with that program. The driver should refuse these calls up front, before anything is sent. I want to confirm in the driver that each of these entry points checks streaming state and exits early with Result::Error. The last-error text should name "Stream Motion" so a caller sees why. I need to check that the refusal does not disable the stream or tear down the RMI session. Refusing here is better than quietly disabling streaming and falling back to RMI, because a silent mode switch under a live stream is the riskier surprise.

move_joint_async returns a future, so its refusal has to come back as a ready future holding the error, not a thrown exception. Otherwise calling .get() on it misbehaves.

The test should pin down five things. Every refused call returns Error with a message that mentions Stream Motion. The simulator logged no FRC_JointMotion, FRC_LinearMotion or FRC_WaitTime. FRC_Call was sent exactly once, for the streaming program itself. is_enabled() is still true afterwards. Then a streamed move_to through the usual without_stalls guard should still succeed. That guard re-enables if a host stall dropped the stream, and skips the success check when the host stalled, so timing noise does not make the test flaky.